When the shell tree moves its linked list to a newly selected folder, code reacting to the list's folder change can move the list somewhere else, or ask the tree for a different folder. When that happens, the list and the tree can end up on different folders. The list should always end on the folder the tree has selected, and the tree should stay on that selection.

In the linked-list test, an arrow key moves the tree's selection and `FlushChange` pushes it to the list at once. The list then raises `OnFolderChanged`, and a handler is free to run code from inside that callback. If it sets the list's `Folder()` to another path, or calls `tree->SetCurrentFolder` with some other locator, the tree is probably still in the middle of applying its own move. Nothing afterwards checks that the list matches the tree's selection. So the list can be left on the handler's folder, or the tree and list can disagree. I want the tree's move to win. When the nested work returns, the tree should check the list and point it back at the tree's current folder, and the tree's selection should stay where the key put it.

The test should start from f4 and press Down, so f5 is selected. The handler should do both things: point the list at f2 and set the tree to f1. Afterwards both the list and the tree must report f5. Re-pointing the list fires `OnFolderChanged` again, so the handler has to act only once. `std::exchange` on a flag does that, which needs `<utility>`. The fix itself must not loop either. The test checks the flag was consumed, so it proves the handler really ran. It should also clear the handler and press Up, so the rest of the test still starts from f4.